The benchmarks and tests still include headers by bare names like "preformat.h" and "textfile.h". They also find their book through QUENVALE_CORPUS_DIR. The sources now sit in per-area folders and the test data has its own directory. Each of these programs should build again against that layout and still read the same Pushkin book.

This benchmark times pre-formatting of a real book and of a 2 MB book made from it. It includes "preformat.h" and "textfile.h" by bare name and reads kapitanskaya_dochka.txt through textfile::readText under QUENVALE_CORPUS_DIR. The headers now live under mainwindow/ and platform/text/, and the data directory is exposed as QUENVALE_TEST_DATA_DIR. So the file has to follow the layout, or it breaks if the include paths are narrowed to the project root.

I'll use the path-qualified includes and switch the macro. The rest stays as it is: the timing, the error message and the return 1 when the book can't be read. Some gtest files move to a testdata helper, but that helper is probably a test-support library. This plain benchmark main reads one file, so it only needs the macro renamed. The check is that the target builds and still finds the book.